Opening a large text in an editor with spell checking is noticeably slower than without it. The underline does its checking before the first screen of the text appears, so the user waits on spelling before seeing the text at all. A text opened whole should show its first screen first, and the misspellings should be underlined right after, with nothing to do. The underlining must not mark the document as modified. Separately, the spelling choices (dictionary, on/off) live in their own settings file. They should be kept with the user's other choices.

The UI tests build a `TextArea`, attach a `SpellingUnderline` to it with the fake platform, set the text and show the window. After one `processEvents` they expect the underlines to be there. `personalityWords` does the same after loading a personality's text, and `spellingMenu` checks that the chosen dictionary and the disabled state survive. It does that by pointing `settingsFile` at a `Spelling.conf` and building a fresh `SpellChecker` from it. Both assumptions are about to stop holding.

The opening cost comes from the underline doing its work on the same turn as the first paint. The benchmark's target is to open within 5 % of the time taken without the underline. To meet it, the underline will take its checker only once the first screen has been painted. A text set whole is then painted unchecked, and its underlines follow on a later turn of the event loop. Deferring only the checking of a freshly opened text, and not of typing, keeps per-key behaviour as it was.

That changes what the tests can assume. Right after construction the underline is not yet ready, so `showArea` has to wait for `isReady()` as well as for the window to be exposed, and fail the same way if either never comes. Extra `processEvents` calls would not do, because how many turns are needed is not something the test should know, so I poll instead. For the same reason, `personalityWords` moves from a direct comparison to `QTRY_COMPARE`, and its separate `processEvents` call becomes pointless.

The behaviour itself needs its own test. I'll use an already-ready area and set a multi-line text with `\r\n` breaks and two misspellings on separate lines, then clear the modified flag and repaint synchronously. At that point "wrod" must not be underlined yet, which pins down that painting comes first. Then it must eventually read exactly "wrod" and "teh", with no user action. Finally, the document must still be unmodified. The underline works through formats, and if applying them ever touched the document's modified state, every opened file would look edited.

On choices, `SpellChecker` now takes a read/write pair and stores `Spelling.Dictionary`, `Spelling.Check` and `Spelling.Folders` among the program's other choices. `SpellingPlaces` keeps only a `formerSettingsFile`, read once when no check choice exists and carried over. `spellingMenu` therefore no longer sets a settings file. Instead of building a second checker, it asks the platform's choices for `DictionaryChoice` and `CheckChoice` and expects "yy_TEST" and "0". The fake platform probably keeps these in memory, which is enough to show they were written where the next start reads them.

The core tests cover the rest: the exact bytes written to the choices file, the former file being gone afterwards, and the carry-over cases. The benchmark also needs to wait for readiness before timing, or it would measure the wait for the checker instead of the opening. Other callers that construct `SpellChecker` or set `settingsFile` still need a look for the new signature.